Upload bodies built from files or streamed to disk can come out silently incomplete. Suppose a source file cannot be read in full, or the on-disk body file cannot be written. The request still goes out, and the server receives a body with a hole in it. Temporary body files that the request creates can also be left behind once it ends. The wanted behaviour is this: such an upload fails with a clear error that names the offending path, nothing partial is ever sent, and the request cleans up the temporary files it made.

Today the body is filled by appendPostData, which writes to memory or to postBodyWriteStream_ when shouldStreamPostDataFromDisk is on, and by appendPostDataFromFile. buildPostBody then prepares it once: compression, length, Content-Length and the switch to POST. Nothing records a read or write problem met while the body was filling. buildPostBody therefore has no reason to stop, and the transport sends whatever bytes happen to exist. The root cause is that these append calls return nothing, so any failure is lost by the time buildPostBody runs.

I want to keep the first problem in a member, postBodyError_, set through notePostBodyError. Later errors would only hide the real cause. buildPostBody then fails the request with it (code 8, carrying the path), and nothing is sent. I could change the append methods to return a status, but their callers would all have to check it. Deferring the error to the single point where the body is finalised is simpler and matches the existing "prepare once" design. File contents are read 256 KiB at a time, so a short read partway through counts as a failure, not just a failure to open. I also want to pull the choice of read stream into makePostBodyReadStream: the compressed copy if there is one, else the body file, else the bytes in memory, else null. If the body file has vanished before sending, that helper fails the request too.

For cleanup, I add didCreateCompressedPostBodyFile_, so that only files this request created itself are removed. discardTemporaryUploadFiles runs from markAsFinished and from the destructor, and it stays quiet about errors because the request is over. It should probably check that a caller-supplied postBodyFilePath is never deleted. Tests should cover an unreadable source file, an unwritable body file, a body file deleted before sending, and temporary files being gone after completion or cancellation.